The Chinese remainder tool window still derives straight from QDialog. It builds its red "Not Ready Yet!" title label and its Exit button by hand, and it keeps its own close slot. Several sibling tool windows are moving to one shared base dialog, so this form now differs from them in how it is built. I want this window to follow the same common pattern as the others. Layout, text and behaviour must stay exactly as they are today.

Today TfrmChinese derives from QDialog. Its constructor creates an EffectLabel, centres it, and places it at 0,10,440,44. It then calls makeExitButton, disconnects that button from this, and wires it to a private btnExitClick that only calls close(). The same lines appear almost word for word in the power-of-two, primes, triangular, pentagonal, Fibonacci and unit-fraction forms. Some of those already inherit ToolDialog, and those forms are also being switched to its addTitle and addExitButton helpers. So this boilerplate now lives in one place.

I will change the base class to ToolDialog. The title becomes one addTitle call with the same text, font, colour, effect and QRect. The exit button becomes addExitButton(QRect(324, 200, 96, 34)). I considered keeping the local slot and only swapping the base class, but then this form would still copy the disconnect-and-reconnect step that the helper exists to absorb. Dropping btnExitClick also means its declaration in the header has to go, and the header's base class and include need updating. I should check that nothing else, such as a .ui file or another connect, refers to btnExitClick. The fixSizeAndCentre call, the edits, Button1 and Label1 remain as they are.

I still need to confirm that addTitle centres the label, since the old code set Qt::AlignCenter explicitly. I also need to confirm that addExitButton's click handler closes the dialog. A test should construct the dialog, check the title text and geometry, click btnExit, and assert the window closes. It should also check that Button1 still fills Label1 from chineseRemainderSearch.